On the udev platform, a stick counts as connected as soon as its device link exists, even when its mount failed. The mount point is then just a folder on the instrument's own disk. Exports written there are reported as stored on the stick when they never reach it. The stick should only count as connected when something is actually mounted at the mount point.

Today `TUDevBasedUSBStickController::isUSBStickConnected` calls `checkUnpartitionedUSBDrive` and then only asks `deviceLinkExists`. If the udev rule linked "/dev/usbstick" but the mount failed, the check still passes. Writes then land in a plain directory on the internal disk. `TManualUSBStickController` already has `driveMounted`, which reads the mount table and returns the device listed at `mountPoint()`. I'll move it up into `TAbstractUSBStickController`, next to `unmount`, so both controllers share it instead of duplicating the parser. The udev check then requires the link and a non-empty `driveMounted()`.

To test this, the simulated stick has to be able to reproduce the failure. `TSimulatedUSBStick::insert` should report the mount's error through an optional out-parameter and return false, leaving the stick inserted and linked but unmounted. The usbstick control command then reports "plugged in, but not mounted" on its error stream. A test should insert a stick whose mount fails and assert that `isUSBStickConnected` is false. It should also assert that a normal insert still reports the stick as connected.